The updater tests run the real updater with VELQ_ROOT pointing at a temporary appliance folder. If the updater forgets to map some path into that root, it reads or writes the host's real files instead, and the tests may still pass. They might even damage the machine running them. I want the updater under test to run so that any write outside its appliance folder fails loudly, with a read-only error, and leaves the host untouched. Where the environment does not allow such confinement, tests should still run, just unconfined. A test should show the box works.

Today RunProcess forks, wires the pipe to stdout (and stderr unless separateStderr is set), applies the env pairs, changes to cwd and execs. UpdateFixture::RunUpdater sets VELQ_ROOT to root_ and leaves everything else open. A path the updater fails to prefix with its root, such as a stray absolute /etc write, lands on the host, and the test only notices if it happens to check that file. I want that kind of mistake to surface as an error from the updater itself.

The child is already a separate process before exec, so I can give it its own mount namespace there. The steps are: unshare(CLONE_NEWNS), make / recursively private so nothing propagates back, and bind-mount the folder onto itself so it becomes a mount point of its own. Then I walk /proc/self/mountinfo and remount every other mount point as a read-only bind. A chroot or a copied tree would change paths, and the updater is supposed to see real absolute paths and map them itself. Remounting in place keeps paths identical, which is the point. The remount must keep the existing nosuid, nodev and noexec flags, because a bind remount that drops flags the mount already has fails under a user-locked mount. I read them with statvfs and carry them over. Mount points in mountinfo escape spaces and similar characters as backslash plus three octal digits, so the fifth field needs unescaping before use. I skip the folder itself and anything below it, keeping those writable. A failed remount on one point is ignored, since some pseudo filesystems may refuse.

On edge cases: if unshare fails, for example in an unprivileged container without user namespaces, I just return and run unconfined, as the ProcessSpec comment will promise. But once the namespace exists, a failure to make / private or to bind the folder means a half-built box, and I would rather _exit(125) than run in it. Confine has to run after setenv and before chdir, because cwd is often inside root_. It must also come before execv. The allocations in the child after fork are tolerable here because the test process is probably single-threaded at that point, but that is worth keeping in mind.

Beyond this file, ProcessSpec needs a confineTo string, empty by default so existing callers are unaffected. RunUpdater sets it to root_. The program fallback to UpdaterProgram() lives in the build tree, which stays readable and executable, just not writable, so that should still work.

The test should pin the box down directly. It runs /bin/sh touching a file inside the root and another in a separate temp dir. The inside file must exist. If the whole command succeeded, namespaces were not available and the test skips. Otherwise the outside file must not exist and the output must mention "Read-only file system", so the failure is the loud one I want and not some other error.